Whatever the user types in the notes dialog, and the state of its check box, should be kept whenever the dialog closes. That includes its buttons, Esc and the window's close button. Leaving by any route must not lose the user's notes or setting.

Right now the TAantekeningenForm class keeps only ctx_ as private state, next to the rapportTonen and helpTonen callbacks. The text editor and the check box are not held as members, so nothing can read them back when the window goes away. I will keep pointers to them, a QPlainTextEdit* tekst_ and a QCheckBox* tonen_, using forward declarations to keep the header light. I will also add a rapport_ flag that probably records whether the report was asked for.

I could attach the storing to the OK button's handler, or override closeEvent, but each of those misses some exits. Esc goes through reject, and the title-bar close also ends up in reject. Every path, accept or reject, funnels through QDialog::done, so overriding done(int) is the one place that catches them all. The constructor still needs a look, so that it builds and assigns both widgets. A test should close the dialog by OK, by cancel, by Esc and by the close button. Each time it should check that the notes and the check box state land in the context.